Several test sources no longer match what the project's formatter produces. A few long assertions are wrapped at a narrower width than the formatter now wants, so running it rewrites these files and pulls unrelated whitespace churn into every change that touches them. I want the description, cleanup and on-the-map label tests laid out exactly as the formatter emits them. That keeps format checks quiet and keeps future diffs limited to real edits. Test logic, messages and expectations must stay exactly as they are.

This file has three statements wrapped onto two lines, probably to fit an older, narrower line limit. The first is the `std::none_of` check for control characters, with its `<< t` pushed to a second line. The second is the `std::count_if` that counts non-null captions, broken after its first arguments. The third is the `sulQuadro` bounds expression, split between the `Top` and `Left` comparisons. The formatter's current settings probably allow longer lines. It wants the first on one line, the lambda-bearing `count_if` moved onto its own line after `scritte =`, and the bounds condition re-split so the break falls after `Left >= 3720`.

I won't hand-tune these or fence them off with format-off comments. The point is for the tool's output to be the layout, so I run it and accept what it gives. The other test headers going through the same pass show similar churn: trailing comments lose their column alignment, and a `requires` body gets spread over lines. That supports treating this as a formatter pass and not as taste.

The one thing to guard is meaning. The operands, the bound constants 1080, 5160, 3720 and 10120, and the streamed failure text must stay byte-for-byte identical, with only whitespace moving. No new test is needed. The suite should build and pass unchanged, and a second formatter run over the file should leave it untouched.